Two test files each define the same fixture by hand. Each one builds a scripted desktop and a Program, then wraps every form in a FormHost and looks hosts up by name. The copies are already drifting apart: only one has an action lookup. I want one shared fixture so new GUI test files don't copy it again.

The Gui fixture in this file holds a test::ScriptedDesktop, a Program, and a vector of qt::FormHost. SetUp creates one host per form from program->forms(). host() searches by form name and throws runtime_error when nothing matches. action() finds a QAction child by name. The OnTheDesktop fixture in the other test file is the same except it has no action(). This is plain copy-paste. Any change to how hosts are built would have to be made twice.

I'll move the superset into a shared test::HostedProgram fixture in its own header. Each file keeps its local name as a type alias, so the TEST_F suite names and every test body stay as they are. The shared fixture must keep action(), because tests here call it. It must also keep the member names desktop, program and hosts, and keep host() throwing, because tests probably use all of these directly. The build probably needs the new header and source listed for both test targets. Passing the existing tests unchanged is the check.